Usage errors from ostraconv-cli bypass the terminal's output handling. Help, version text and usage messages are Japanese UTF-8, but they go straight to std::cout and std::cerr. So they ignore --utf8 and whatever output conversion the terminal does for everything else. Every usage error, including those raised inside a session while checking SOURCE, DEST and --patdat, should go out the same way as the rest of the program's output.

Today UsageError takes only the message and writes it with std::cerr. Help and version go to std::cout. Session::FindReferenceFolder and Session::Convert call it for three cases: a bad path argument, a --patdat folder on no drive, and a SOURCE or DEST on no drive. The session already holds a `terminal_`, so its normal output is probably converted, while these error lines come out raw. I'll make UsageError take a `const Terminal&` and write through `terminal.Write(stderr, ...)`. I'll also give ParseCommandLine a Terminal for help, version and parse errors. Each caller then passes the terminal it has: `terminal_` inside Session, `session.Term()` in RunBatch. A global writer would be the other option, but explicit passing matches how Session already owns its terminal.

The awkward case is everything that runs before a Session exists: parsing itself, and bad OSTRACONV_DRIVES or --drive specs. For those, CliMain builds an early Terminal. Whether it is UTF-8 is decided by scanning argv for --utf8, stopping at "--" so a path named --utf8 doesn't count. That scan needs a test. A test should also check that usage errors still return 2, still end with the --help pointer, and land on stderr, not stdout.